The game test harness cannot check two things we now care about. At start-up, the sound libraries print complaints on the terminal. When the X display goes away, the game ends without a word in the log. We want tests that confirm both kinds of message reach only the log. To write them, the harness must be able to do three things: read the game's standard error apart from its standard output, pass extra environment variables such as a bogus ALSA card to the game, and end the X server from a test.

Today the harness starts the game with its standard output and standard error both sent to one scratch file, so ReadOutput returns them interleaved. There is then no way to assert that nothing went to stderr. Its environment is fixed apart from DISPLAY and ALSOFT_DRIVERS, set through SetAudioDriver. StopServer exists, but it is private and only used for the harness's own teardown.

I will give stderr its own file. ReadErrors returns only that file. ReadOutput keeps returning everything by appending the errors after the output, so existing callers that search it still see it all. Only the interleaving order is lost, and I note that in the header comment. For the environment, I am adding SetVariable, which stores entries in a std::map member passed into the spawn setup and applied with setenv after ALSOFT_DRIVERS. A generic setter is better than an ALSA-specific one because the next test will probably want another variable. A map also means that setting the same name twice keeps the last value. Making StopServer public is the least effort for the "server ends" case. It is probably safe to call before the destructor, provided teardown copes with a server that is already gone, which still needs a look.

The new tests should pin down two things. First, with ALSA pointed at a nonexistent card, ALSA and OpenAL lines appear in the log as error lines just before a single "no audio device" warning, ReadErrors is empty, and ReadOutput equals the log. Second, if the window is destroyed externally or the server stops, the game exits with 1, the log ends with the matching error line, and stderr stays empty.